The sync's word merge is meant to look up a reply's burst of received words with one query. Today nothing lets a test check how many queries a caller's look-ups cost. A regression back to one query per word would go unnoticed. Tests need a way to count the queries a context runs.

The context runs its fetches and counts of the file through fetch() and count(). Each one builds its query with buildQuery, returns early if that fails, and then reads the file. Nothing records how often this happens. So a test can check what the merge stores but not whether a burst cost one query or one per word. I'll keep a plain counter member on the context and expose it through a const accessor. I'll bump it in fetch() and count() only after buildQuery succeeds, so a request that fails to build costs nothing and isn't counted. A mock or a hook would also work, but a counter is cheaper and tests can read it before and after a call. Counting only these two entry points is probably enough. The row-number look-up for long lists may also query the file and still needs a look.

The tests should take the difference in the count across a call to the merge and hold it to a bound. They should also check that merging a burst stores the same book as storing its words one by one. The cases to cover are new words, unchanged stored words, changed stored words, unsent local changes, pending deletions, and a burst holding a duplicate word.